The simulated instrument should treat its drive's free space as a real limit, so a write that does not fit is refused. Several Qt dialog and interrupt tests copy files of tens of megabytes onto a simulated drive that has only 20,000,000 bytes free by default. Those tests must keep failing or aborting for the reason they check (a reset connection, a slow transfer, SIGTERM), not because the drive is full.

With default settings the run-log test reports a drive of 12,000,000 bytes used, 20,000,000 free and 32,000,000 in size. The tests then write files such as a 32 MiB ROOT.BIN or a 24 MiB BIG.BIN, and both are larger than 20,000,000 bytes. Once the simulator checks free space, which is probably the related work, those copies could stop on a disk-full error before the injected fault is reached. That covers close-on-data, block-slow with data-slow, and the SIGTERM interrupt. The tests might still pass, for example by ending in "run FAILED", but they would no longer test what they claim. I could raise the simulator's default free space, but that would shift drive figures in every other test and make the new check hard to hit, so I set `options.free` per test. The interrupt test needs to build a `sim::Options` value first instead of passing `WithFaults` straight in.

Most tests get 100,000,000 bytes, which is plenty. The run-log test gets 40,000,000, which still fits 32 MiB (33,554,432 bytes) and keeps the expected line easy to read. In that line, size follows used plus free, so it changes to free 40,000,000 and size 52,000,000. That assertion also pins the configured value all the way into the status box. Where a test first places an old BIG.BIN, I still need to check whether the simulator counts the replaced file's size when it checks space. The margins are wide enough that this probably does not matter.